Parsing is fast only for single-byte text in builds that have the block index. Text under a double-byte code page, and every text in builds without the block index, sends each node through the slow general path. Long single-byte text also leaves the fast path at every stop-list chunk boundary. In addition, lists of stops are used only for texts of 4096 bytes or more, so tests that set a small chunk never exercise them on short inputs. I want all code pages and builds to get the fast path, with exactly the same trees and messages as today.

Today `Run` picks a skipper and hands it to `RunWith`, which is a general loop around `ReadNode`. Only when the skipper is `BlockIndex<false>` does it first call `ParseCommonNodes`, the fast loop that keeps the tree position in registers. For texts of at least `kListStopsFrom` bytes that call builds a `ListedSkipper` each time. The fast loop leaves for the general loop on a rare node, on a node in error, or when the store or stack needs room. It also leaves whenever it hits the NUL that ends a listed chunk, and it checks `ReachesTextEnd` to tell that NUL from the real end. The `BlockIndex<true>` path and `ByteSkipper` never reach the fast loop. `Place` has to track `first` across both loops.

I want to turn this inside out. `ParseNodes` becomes the one loop, templated on the skipper, and it reads the text and its length from the skipper. For a rare node it hands its position to a never-inlined `ParseNode`, takes the position back, and carries on. `Run` decides once between double-byte, short single-byte and listed single-byte. A `ListedSkipper` that lists the next chunk itself removes the chunk-boundary exits. The NUL check in character data can then be the plain end-of-text test. I could instead wrap the old fast loop around more skipper types and keep `RunWith`. That keeps two loops and the per-chunk round trips, so I don't want it. Keeping `ParseNode` out of line should keep the hot loop small, but only timing will show whether that holds.

The fast end-tag shortcut stays single-byte only, through `Skipper::kDoubleByte`. `EndsInnermost` compares bytes, and I would rather let the general path handle lead bytes. Start tags, character data and delimited nodes use `classes_` under a double-byte page. When falling back, I copy the skipper, call `Rewind(q)` on the copy, and copy it back. `Rewind` matters for the listed reader, which may already have run past `q` while scanning a start tag that then failed `HasRoom`. The copy also keeps the loop's own skipper in registers. `ByteSkipper` needs its length stored, and gets `Text`, `Length` and a no-op `Rewind`.

The tree position moves into a `TreePosition` that is rebuilt after each fallback. For that, `SegmentWindow` must be assignable, so it holds a pointer and a non-const capacity. `CloseOpen` now goes through the window as well, and it can run before any `Reach`, for example when an end tag is the first node after resuming. So `first_` has to start at the int32 maximum, so that such a lookup goes to `tree_->At`. Otherwise it would index from a zero base. The prefetch intrinsic needs an ifdef, because this code now builds without the block index.

`place.first` can go away. Records are numbered in text order, so `Finish` returns 1 when any record was made and 0 otherwise. `Finish` reads the count from `place`. `cursor_.next` is set both when `ParseNode` meets the end and when `ParseNodes` stops at the text's NUL. The threshold moves to `ListStopsFrom()`, which returns 0 while a test chunk is set, so small tests can list. I'll also move the first `SkipTo` in `ScanSingleByteAttributes` ahead of its loop.

Tests should compare trees and messages across all three skippers and the no-index build. They should cover double-byte text with nesting beyond `MaxLevel`, and a store that grows mid-parse. They need start tags, comments and character data that cross a small test chunk, and an end tag right after a fallback. An empty text should return 0, and content that ends inside a tag should give the unended message at the right offset.